Mnemonic letters in button captions ("&Yes", "&Нет") only work in the message box, which has its own key handling. On any other form the underlined letter does nothing. Typing the marked letter with Alt, or alone while a button has focus, should click that button on every form. It must still go to an edit when the edit has focus and Alt is not held. This should work for Latin, Latin-1 and Cyrillic letters.

Right now the message-box form does the job itself. A private FoldedLetter upper-cases Latin, Latin-1 (skipping 0xF7) and Cyrillic letters. MarkedLetter takes the letter out of a caption via StripMnemonic. OnKeyDown and OnKeyPress handlers on the form scan its Buttons, and OnKeyDown also catches Escape. None of this is available to other forms. I'll move the folding and the letter extraction into this header as FoldedLetter and MnemonicLetter, next to StripMnemonic, because both the form's key routing and TButton need them.

In TCustomForm::HandleKey I'll broadcast the letter to controls through a DialogChar virtual, the same way Return and Escape are already offered through DialogKey. Alt plus 'A'–'Z' goes by virtual key and sets FSuppressChar. A plain character is offered only when the focused control does not take characters, and TButton opts out of taking them, so an edit keeps its typing. The message box then keeps only its Escape handling. The test should cover these cases: letters typed into an edit stay in the edit; Alt+Y clicks &Yes; with a button focused, the Cyrillic letter clicks &Нет and upper-case Y clicks &Yes; an unmarked letter clicks nothing.